When a bus has a switched shunt bank, the solver record we build for it carries the bank's starting value and its list of steps, but not the bank's out-of-steps setting. The solver therefore cannot tell how the bank behaves beyond its defined steps. The record should carry that setting for bus kinds that pass bank data. For every other bus it should be zero.

In Bus::FillSolverRecord the loop over keys_ handles a bank by copying valueAtZero into firstBankBlock, the steps pointer into bankBlocks, and the step count into bankBlockCount. That copy sits inside a condition I need to keep. The bank's outOfSteps field is never passed on. Near the end the function sets record.reserved208 to 0, a slot that was probably set aside for just this value. I'll give the field a proper name, bankOutOfSteps, in the SolverRecord definition in place of reserved208. I need to check that the layout and the offset stay the same, because the solver probably reads the record by position.

I'll set bankOutOfSteps to 0 at the top of the function, next to the other defaults, and assign bank.outOfSteps in the same branch that fills the other bank fields. Then buses with no bank, or modes that skip the bank copy, still get a defined zero. I'll drop the late reserved208 = 0 line, because zeroing after the loop would wipe out the value. A test should check that a bus with a bank reports its outOfSteps, and that a bus without one reports 0.